The simulated FT-817ND's memory has menu settings bytes that are effectively arbitrary: they decode to whatever values the leftover bits happen to give, not to anything an owner would set. The simulated radio should instead start with sensible menu settings, each at a value its menu offers, on every model, and with an ID callsign. Tests and anyone cloning from the simulator then see realistic, predictable settings.

Today writeImage in this settings-command test saves the simulated FT-817ND (US) memory unchanged. The expected "APO time: 5h" and "CW speed: 11 wpm" lines only hold because of whatever bytes that memory happens to contain. Once the simulator's default memory fills block 1 with the same known settings the test helpers use, and writes a callsign into block 48, those readings change. APO time should then read 3h, so I am updating that expectation. The ID callsign line is only checked up to its label, so the new callsign does not affect it.

For CW speed I would rather not depend on the simulator's default. The command sets cw_speed=20, and the test should check a real transition. If the new default were already 20, the test would prove nothing. So writeImage loads the simulated memory into a BlockStore, sets cw_speed to raw value 7 with findSetting and writeSetting, and then writes the image. Raw 7 should read as 11 wpm, which keeps the "11 wpm → 20 wpm" line. The test still pins APO time to its exact text, and checks that the input image is left untouched.